The save/load round-trip check in the fuzzing harness has to save and restore the buffer-list row count and the file requester's texts around the temporary instance it creates. Those values are module-wide, so making or loading any other instance overwrites the ones an open options panel depends on. Creating or loading another instance should leave the open panel's values alone, so the check can drop its own save and restore.

Right now SaveLoadRoundTrip copies Bcount, Fnode, Fpath and Fname before it calls QXCreate, loads the saved lines into the new instance, destroys it, and then writes the copies back, the texts with snprintf. That is only needed because QXCreate always clears the requester texts and sets Bcount to its own entry count, whatever else is happening. So the check is covering for a module bug, and the real host, which makes and loads instances while a panel is open, gets no such cover. The module now records which instance owns the open panel. QXCreate resets those globals only when no panel is open, and QXDestroy clears the owner when that instance goes away.

With that in place, the restore in the check is redundant, and worse, it would hide any regression. So I take it out, and the round trip returns only its fault text. The fuzzer's event 7 (make another instance, load state B into it, destroy it) now states that the open panel's rows and texts must not change. A test should open a panel, then create, load and destroy a second instance, and confirm that Bcount and the three texts stay the same. Whether the load path itself also writes these globals still needs a look.